The equilibrium-sorting tests still read and write the program's loose globals directly: the scan count, scan info, file names, signal and radius arrays, meniscus, bottom and fit limits, buffer density, VBAR, the equilibrium-mode flag and the noise-fit switches. That state now lives in grouped program state: the loaded data set, the solvent constants and the analysis switches. The bare names no longer fit. These tests must follow that grouping and keep checking the same behaviour, with unchanged values and tolerances, so the sorting, attainment and experiment-file round-trip coverage stays in place.

Right now this test file works on the scan set through bare names. The `InstallScans` helper loops to `nScans`, fills `pScanInfo` and `ppScanFileNames`, then calls `InstallScanArrays`. The attainment test puts a third column into `ppThirdColumn` and edits `ppSignal` directly. The experiment-file round trip sets `fMeniscus`, `fBottom` and the fit limits before saving. After `FreeDataSet` it resets those values along with `fBufferDensity`, `VBAR`, `bEquilibriumMode` and the two noise flags, then checks all but the left fit limit after loading.

The need comes from the state being grouped. Scan arrays and scan-set geometry go with the data set, accessed through `DataSet()`. VBAR and buffer density go with `SolventConstants()`. `bFitTINoise` and `bFitRINoise` go with `AnalysisSwitches()`. The other tests and sorting helpers move the same way: `SetSolvent` writes through `SolventConstants()`, `FitRange` and `IsMember` read through `DataSet()`, and the scan-loading tests check `DataSet()` and `CurrentGrid()`. This file has to match so it keeps building against those helpers.

I qualify each use in place, for example `DataSet().fMeniscus`. I could bind a local reference to the data set at the top of each test, which would be shorter. I don't, for two reasons. The sibling files spell out the accessor at every site, and one style keeps the whole migration easy to search. Also, the round trip calls `FreeDataSet` and then loads a new set partway through. A reference held across that is only safe if `DataSet()` always returns the same object. Calling the accessor each time gives the right object whatever the answer, but I still need to check how `FreeDataSet` treats the object. A reference taken inside one `InstallScans` iteration is fine, because nothing frees the set there.

Most of the work is deciding which group owns each name, since the resets must land on the object the loader reads. Buffer density and VBAR belong to the solvent constants, not the data set. The noise switches belong to the analysis switches, even though the load clears them for absorbance files. `bEquilibriumMode` and the fit limits stay with the data set. Chained assignments such as resetting meniscus, bottom and both limits to zero together still work, because each accessor yields an lvalue member. I keep them as one statement so the reset reads as before.

Nothing else in the file should change. The expectations stay as they are: two scans after loading, "eq20k_280.ra1" as the second name, 20000 rpm, signal at point 7 matching exp(r−6) plus the tilt times r within 1e-4, meniscus 5.95, bottom 7.15, right limit 7.05, density 1.01, VBAR 0.74, and both noise flags false. The broken and empty experiment-file cases must still leave two scans and the earlier settings in place, with the "LOAD ERROR" caption. The wrong-way cell case sets meniscus 7.1 above bottom 6.9 through the data set. Any other helpers or fixtures that still use the old names need the same treatment, and I will check the rest of the file for stragglers.

The tests themselves pin down the contract, so they should keep asserting exactly what they did. The main value is that the round trip now proves the saved meniscus, bottom and right limit come from the data set. It also proves the loader restores density and VBAR into the solvent constants and clears the noise flags in the analysis switches. A value written to one group and read from another would fail here. That is the mistake this migration most easily introduces.